The SCPI analyser driver reads its end-of-sweep *OPC? reply and its ASCII number lists with its own line framing and trimming. The connection layer's line reader does the same job slightly differently and only with the usual reply timeout. I want one way to read and trim a line, usable with a longer timeout, so every protocol strips line ends the same way.

Today `ReplyChannel::line()` frames with an inline lambda that looks for the first LF. It pops that LF and then at most one CR, and it always waits the reply timeout. A sweep can take far longer, so `ScpiAnalyser::sweep()` skips `line()`. It calls `await` with a private `lineFrame` and `m_timeouts.sweep`, then cleans up with a private `trimmedLine`. That function loops, stripping any run of trailing CR and LF characters. The ASCII branch of the block reader uses `trimmedLine` too. So the same framing logic exists twice, and the two trimming rules disagree on input such as "1\r\r\n".

I'll move the frame function and a single trimming function into the connection layer and declare them in its header with worked examples. `line()` gains an overload that takes a timeout, and the plain `line()` forwards to it with `m_reply`. The sweep reads through that overload, and the ASCII parser uses the shared trimmer. The trimmer drops one trailing LF and then one trailing CR, so "1\r" and "1\n" both become "1", and a CR inside the line stays. It also copes with bytes that have no line end, which the ASCII block may not. Unlike the old unconditional pop in `line()`, it never assumes an LF is there. The cost is that repeated trailing CRs no longer all go. I'd probably check whether `parseAsciiNumbers` tolerates a stray trailing CR. A test should pin the header's examples: a frame of 3 for "1\r\n+2", 0 with no LF, 1 for a lone "\n", and the trimming of "1\r\n", "1\n", "1\r" and "a\rb\n".